The Wine database host that runs the Windows tests gives each test a Firebird server, the test tables, a silent listener and a closed port, but nothing large. The benchmarks need a database with many active branches to measure against, and today the Windows run cannot provide one. The host should optionally build a bulk database with a chosen number of active branches and tell the test where it is through its environment. Runs that don't ask for it should behave exactly as now, and the usage message should describe the option.

Today the host takes its command straight from argv: it refuses to run with fewer than two arguments, starts app.arguments().at(1) as the program, and passes arguments from index 2 on. It brings up a FirebirdServer, creates every table in TestTables inside the server's data folder, starts a SilentListener, and fills the child's environment with the server address, password, data folder, silent listener and a closed port. There is nowhere to ask for a large database, so a benchmark running under Wine has no big branch list to read.

I'll accept an optional leading "--bulk ROWS" before the command. To parse it, I take app.arguments().mid(1) as a QStringList. If it has at least two entries and the first is exactly "--bulk", I read the count with toInt() and drop both. The command is whatever is left, and the usage check becomes "is it empty". That is clearer than shifting indices by hand, and test.start then uses command.first() and command.mid(1). I keep the option strictly in front because anything after the command belongs to the test, and a test might have its own flags.

The database itself is bulk.fdb in the server's data folder, built by createBulkErpDatabase. That helper probably sits with the other shared test-database code and needs a look to confirm its signature. Its path goes into ORVANTO_TEST_FB_BULK. I insert the variable only when bulk > 0, so a benchmark can tell "not provided" apart from "provided" and skip cleanly. A count that is zero, negative, or not a number (toInt gives 0) just means no bulk database, with no error. Building happens inside the existing try, so a failure is reported like any other setup failure. The header comment and the usage text both need the new form, and the header comment the variable name too, since users reach it by that name.

To check it, I'll run a command with and without --bulk. Without it, the environment should be what it is today and the variable should be missing. With it, the variable should point at a file that exists and has the requested number of active branches, and the test should get only the arguments that follow the command, with the option removed.